ProfileDocument's read methods, Find and Entries, are capitalised, while other accessors such as RegDocument's error() are lower-case. Its callers, tests and the fuzz harness should use the same lower-case style, so the API reads consistently, without any change in how lookups behave.

Today ProfileDocument exposes Find(section, key), which returns the unquoted value or nullopt, and Entries(section), which lists a section's keys in file order by calling Find for each key. Parse stays a capitalised static factory, like RegDocument::Parse, so I leave both Parse methods alone. I rename only the instance accessors to find and entries, matching error(), and RegDocument::Serialize becomes serialize in the same pass. This is only a rename. The line-break guard, the trimming and the case folding inside the lookup stay the same.

Every call site has to move with it: the definitions and the header, entries' own internal call, the add-in list reader and RegisterAddIn, ReadValue, the unit and whole-file tests, and this fuzz harness. That covers both the first reads of the parsed text and the read-back after ProfileSetValue. The header comment "as Find reads them" still needs a look. The existing tests already pin down the behaviour, so no new test is needed. A clean build plus passing tests shows nothing was missed.